When a menu lists a command under its own caption instead of the command's usual one, that entry does not carry the command's tooltip. The matching toolbar button does. Both kinds of entry should behave alike: run the command, follow its enabled state and show its tooltip. That keeps the interface consistent, and any later fix to this behaviour then lands in one place.

In `MainActions::AddItems`, a caption that differs from the command's own produces a twin action through `menu->addAction(caption, original, &QAction::trigger)`. The twin copies `isEnabled()` and connects `QAction::changed` so it keeps following the original's enabled state, but it never copies the tooltip. `BuildToolBar` does the same wiring for its buttons, and there it also copies `original->toolTip()`. The two copies of this logic differ, and the menu twin lacks the tooltip.

I'll move the wiring into one free helper in the anonymous namespace, next to `ActionName`. It sets the tooltip, sets the initial enabled state and connects `changed` to a lambda that re-reads `isEnabled()`. It works on two plain `QAction*`, so it uses `QObject::connect` instead of the member `connect`. Both call sites pass in the action they just created, which leaves captions, icons and the toolbar's `objectName` where they are. The tooltip is still copied once, when the twin is created; only the enabled state is followed after that. Whether a menu actually shows the tooltip probably depends on how the menu is set up, and I still need to check that. A test should build a menu with a renamed command and the toolbar, then check on each twin that the tooltip matches the original's, that the initial enabled state matches, that toggling the original's enabled state updates the twin, and that triggering the twin triggers the original.